InternalExecute in TOracleQuery has grown too long to follow. Inline in it are the assembly of the debug text (the SQL plus each variable's name and displayed value, passed to the debug hook) and the whole non-query path: binding, working out the iteration count and row offset for array binds, the OCIStmtExecute call, reading the function type, and deciding which return codes are errors. I want the routine split so each piece can be read and reviewed on its own. Behaviour must not change at all: same hook text, same iteration and offset rules, same handling of the no-data status.

Today InternalExecute does everything for one execution. After the session checks, when debug_ is set and this is not a describe-only call, it builds a text from SQLText and appends, for each variable, a carriage return, the name, " = " and its DisplayString for the session. It then calls DebugHook() if one is set. Later, on the branch that is not a query, it calls Bind. It sets iterations to 1 and the row offset to 0 unless array_bind_size_ is above 1. In that case it uses the whole array when iterations is below 1, and otherwise the caller's iterations and offset. Unless this is describe-only, it runs OCIStmtExecute with the given mode, reads OCI_ATTR_SQLFNCODE masked to 16 bits into function_type_, and raises a statement error on a nonzero return code unless last_oci_error_ is OCI_NO_DATA.

Nothing is broken. The need is that the routine mixes session checks, descriptor cleanup, the query path and the statement path, which makes it hard to see each rule. Both blocks have a clear boundary and use only members plus a few locals (mode, offset, iterations, describe_only). That makes them natural private methods, CallDebugHook and ExecuteStatement, declared in the class next to InternalExecute with a short comment on each.

I'll move the code as it is rather than reworking it. I could fold the describe-only test into the caller, but Bind must still run for describe-only calls because the present code binds before checking that flag. So ExecuteStatement binds, computes the counts, and only then returns early when describe_only is set. That keeps the order exact. The debug guard stays in InternalExecute, so CallDebugHook just does the work and can be called unconditionally. Its null check on DebugHook after building the text stays as it is.

The things to watch are edge cases that must come through the move unchanged. An array_bind_size_ of exactly 1 still means a single iteration. Iterations of 0 or below still mean the full array, with the offset ignored. The no-data status still passes while other errors raise, as the in-code comment explains. The call to ExecuteStatement sits inside the scope of the DescriptorGuard local, so the descriptor release on every exit still applies when RaiseStatementError throws from the helper. mode is a ub4 already computed in InternalExecute, and it now goes in as a parameter. I should confirm nothing between the two original blocks depended on locals that the helper now hides, such as iters or rowoff being used later. That looks to be the case, since they were scoped to that branch.

Tests should pin the observable behaviour. The debug hook text for a statement with several variables should be identical, carriage-return separators included. A DML statement touching no rows must not throw, while a PL/SQL block whose select into finds nothing must throw. An array-bound insert should process all elements when iterations is 0 and only the requested slice when an offset and count are given. A describe-only call must still bind without executing.